Several source lines around the safety-backup code run past the project's line-length limit. These are the SafetyBackups constructor's initializer list, the loop that builds a numbered backup path, and the places that construct a SafetyBackups with a folder lambda. Rewrap them to fit, with no change in behaviour, so the formatter check stays clean and the code reads consistently.

The SafetyBackups constructor puts both member initializers on one line, and the one for now_ falls back to a clock returning QDateTime::currentDateTime() when none is given. In Save, the loop body that appends " (n)" before the extension to avoid a clash is also a single overlong line. The same happens where CliSafety and PresetWiring pass the folder lambda on the same line as the member name. None of this is a logic problem. It is only width, probably as measured by the project's formatter settings.

I am rewrapping the lines the way the formatter would. Each initializer goes on its own line, the long path assignment breaks after the equals sign, and the constructor arguments start on a fresh indented line. I am not adding helper variables or restructuring, because that would touch behaviour for no gain. The expressions stay token-for-token identical. Existing tests for Save's duplicate naming and pruning should pass unchanged, and re-running the formatter should report no diffs.